The board simulator cannot produce a signal whose frequency changes over time. Every waveform it offers holds one fixed frequency. That leaves nothing to check the spectrogram view against. I want a waveform, selectable by name in the channel configuration, that repeatedly sweeps a sine from 0 Hz up to the channel's configured frequency.

Today the Waveform enum has Sine, Square, Triangle, Noise, Dc, Counter and Pulse. All of them are either periodic at one frequency or not tonal at all, so a spectrogram fed from the simulator shows a static picture. I'll add a Sweep case next to the others and a kSweepSeconds period of 10 seconds alongside kPulseSamples and kPulseSlot. The sweep's frequency rises linearly to the channel's frequencyHz over that period, then restarts from 0. I'm reusing the existing frequency and amplitude fields so the signal description needs no new parameters.

In sampleAt, I can't just evaluate sin(2π f(t) t). The phase has to be the integral of the frequency, f·t²/2T, taken over time modulo the period. I'll drop the whole cycles before calling sin, to keep precision as the numbers grow. The name table needs a "sweep" entry and its size bumped to 8. The waveform test should pin the quadratic phase with known values: midline at 0 and 1 s, a dip at 0.5 s, and the same dip again at 10.5 s to show the restart.